In the main window, choosing an analysis from the menu (Leq table, events table, parameters, graph) should open the data-source dialog set up for that analysis. The menu should record which analysis was chosen and label the dialog to match. If the dialog is already open, picking a different analysis should replace it with a fresh one for the new view, not leave the old one showing.

Each analysis menu action on frmMain — mnuTableau_Leq, mnuTableau_Evenements, mnuTableau_Parametres, mnuGraphique — needs to do the same thing. It sets D().Type_Analyse to the analysis name ("Tableau Leq", "Tableau Evénements", "Parametres", "Graphique Leq"). It marks D().Ouvert.Ouvert_Data_Type. Then it shows a frmData_Type whose Frame1 title reads "Sélectionnez le type de données pour le " followed by the analysis name. I should check what these handlers do today. They are probably missing or stubbed. My plan is one shared helper that each action calls with its name, so the four handlers can't drift apart. The key edge case is triggering a second item while a dialog already exists. I want the existing instance closed and a new one created through Data_Type::Instance(), rather than reusing and relabelling the old one. The dialog probably builds its title and options at construction, so a fresh instance is the simplest correct choice.

The test belongs in the Shell fixture. It triggers Leq and captures the instance. It then triggers Evénements and checks three things: a different non-null instance exists, Type_Analyse is updated, and the frame title is exact, accents included. Finally it runs through Parametres and Graphique, checking Type_Analyse each time and that the Ouvert flag stays set. I need to include frmData_Type.h in the test.